The whole-file tests for the generated text files (AOP, ALQ, LQD, EXT and the rest) only compare bytes against records that the test itself builds. Nothing checks the output against the court's published record layout. A record that breaks the official layout can therefore pass unnoticed, for example by having the wrong length for its type. Each whole-file test should also confirm that the layout finds no problems.

Today the AOP whole-file test checks that every record is 385 characters and that the output equals fileOf(records). That only proves the writer matches what the test expects. If the expectation itself drifts from the court's layout, both sides agree and the test still passes. I want an independent check, so I'll assert that layoutProblems on the file read back by readOutput returns an empty QStringList. I use the helper from support/LayoutProblems.h and pass it the file name so it knows which layout applies. Comparing against an empty list, rather than asserting true, means gtest prints the actual messages when something fails.

I'll make the same one-line addition in every whole-file test that writes a layout file, including IDE.TXT and ORGAO.TXT. ORGAO.TXT probably needs the trailer without a line end to be accepted. LQD is the known exception: the seven-digit number makes record 3 86 characters, so its test pins that one reported problem exactly.